On Windows, Ctrl+C cleanup runs on a thread the system starts for it, and the program's main thread keeps going. If the process takes a while to end afterwards, as it can on a loaded machine, the main thread may find the interrupted file already gone. A save would then fail and print an error to the console after the user pressed Ctrl+C, which is confusing noise. Once cleanup has begun, nothing more from the program should reach the screen. The process should still end with the same exit code as an unregistered Ctrl+C, with the file removed. The Windows console tests need to cover this case.

The console test for Ctrl+C first runs an "ctrl-c-unregistered" scenario to learn how the process ends without brx's handler, and requires that it did not survive. It then runs "ctrl-c" once with a file named through kFileVariable. It checks that the exit code matches the unregistered run and that the file is gone. Nothing checks what reaches the console after the handler starts. That gap is exactly where Windows differs from POSIX: the handler runs on its own thread and the program's thread keeps running. If ending takes a while, that thread can write to stderr after cleanup, for example a failed save saying so.

To make this happen reliably in the test, I have to stretch the time between cleanup and the process ending. Handlers are called in reverse order of installation, so the new scenario installs a handler that sleeps 3'000 ms and returns FALSE before register_the_file installs brx's. brx's handler therefore runs first. Mine then holds the process open, and because it returns FALSE the default handling still ends the process afterwards, as a busy machine might.

The main thread in the scenario sends CTRL_C_EVENT and then polls is_there on the file with Sleep(1), up to 30'000 times. A missing file is the sign that cleanup has begun. The thread then does what real code would: it takes a StreamLock on stderr, calls write_locked with a line containing "printed", calls flush_locked, and returns kSurvived. The expectation is probably that the stream lock keeps this write from reaching the screen once cleanup has started. I still need to confirm how the stream code behaves there rather than assume it. If the file never disappears, the loop gives up and prints anyway, and the test catches that.

I prefer not to write a second TEST with the same setup. Instead I loop over "ctrl-c" and "ctrl-c-then-print" inside the existing test, with SCOPED_TRACE naming the scenario. Each pass gets a Folder named after the scenario and a file with the neutral name "interrupted.tmp". Both scenarios then share the same three checks. First, the exit code still equals the unregistered one, which shows that returning kSurvived never happens and the process ended through Ctrl+C. Second, the file is gone. Third, "printed" does not appear in brx_test::shown_text of the captured screen, with the raw screen streamed on failure for diagnosis. Running the output check on the plain "ctrl-c" scenario too does no harm, since it prints nothing.

A comment above the test explains the Windows threading behavior, so the reason for the extra scenario stays clear. The include of platform/stream.hpp is needed for the lock and the locked write calls. The unregistered run and the ignored-Ctrl+C test stay as they are.